If a ScanDispatcher is constructed before the QApplication exists, it never installs its application-wide event filter. It then silently misses the events it relies on. It should start watching the application once one exists, whenever the dispatcher is first used.

Right now the constructor registers the dispatcher in dispatchers() and installs itself as an event filter on qApp only if qApp is already non-null. A dispatcher created as a static or early global, before the application object exists, skips that step and never retries. Its eventFilter then sees nothing. That probably includes the event types that mayFreeConsumer checks, so stale consumer state could go unnoticed. I don't want to require callers to construct the dispatcher later, because that ordering is easy to get wrong. Instead I'll move the installation into a private watchApplication() helper. It returns early if qApp is null or if it already ran, and a new m_watching flag keeps the filter from being installed twice. The constructor still calls it, as before.

The dispatcher also needs hooks that run later. setMainWindow and scheduleDelivery are the natural first-use points, since any widget or queued delivery means an application exists. If a dispatcher is created early and only ever touched through other entry points, it would stay unwatched. Those other paths still need a look. A test should build a dispatcher with no application, create one, call setMainWindow, and check that the filter receives events exactly once. A second call should not double-install.